On Windows the link does not really wait. It sleeps about a millisecond, checks both ends, and repeats, even when nothing is happening. An idle link keeps a core busy and wakes far more often than it needs to. Bytes, room to write, or a peer arriving are only noticed at the next slice, so response time depends on the system timer. I want the Windows link to sleep until one of these happens: an end has something, a stop is requested, or something the link has scheduled falls due. Deadlines shorter than the timer can honour must still be met on time.

Today WaitForLink works out the next due time from link.NextWake() and the caller's `until`. It caps that at one millisecond and calls SleepUnlessStopped(1) if any time is left. It then hands each end to Handle with readable and writable taken from WantsRead/WantsWrite, and comeBack set whenever the end is Unopened. Nothing tells it that an end has become ready, so it has to keep looking. That is the cause of the constant wake-ups and of the latency being tied to timer granularity.

The endpoint interface already has a POSIX counterpart, PollFd. I'm giving it a Windows one: WaitHandle returns an event handle (0 for none), and Waited is called after every wait. Sockets tie a SocketEvent to their sockets, the serial endpoint gets a waiter on the port's comm events, and the POSIX serial endpoint returns 0. The link then makes one WaitForMultipleObjects call over the stop handle and whichever end handles exist, with a timeout derived from the next due time. I'm not raising the timer resolution or just shortening the sleep, because both still poll. Because the timer may wake late, I aim 1ms early, and a wait under kTimerGrain is not given to the timer at all. Instead I spin with SwitchToThread, checking the handles with a zero timeout, until the deadline passes or something is signalled. The final wait then uses timeout 0.

An event only says that something happened, not which thing, so after the wait every end is still handled with the flags its state asks for. Waited() resets the event before the end is read, so activity arriving during the read signals again rather than being lost. comeBack is now set only when the link watches for a come-back and the end offered a handle. An end without one would otherwise be treated as back on every pass. Its reopen attempts probably rely on NextWake. With no handles and no due time the wait is INFINITE, which needs checking. busy now comes from WatchesBusy. Related changes probably belong alongside: TurnAway reports whether a client was actually waiting, and the pending-write OsWrite path goes away.

Tests should check several things. An idle link does not spin. Bytes arriving on a socket wake the wait promptly. A stop request wakes it. A due time under 2ms is honoured without oversleeping. An event set during reading is not lost.